The volume-extraction seed corpus has no case where a text file's last record claims more bytes than its one block holds, so the record runs on into the next file's data. That case should be fuzzed, because extraction must stop at the text's own blocks.

volumeSeeds currently covers every-kind, hostile-names, an empty directory, a cut-short volume, and a header whose DirectoryBlocks is set to its largest value. None of these has a text whose record lengths run past the file's own body. The diskpeel behaviour being pinned elsewhere reads the text only from its FileLength blocks and notes that the last line runs past them. The fuzzer should have a starting point on that path so that mutations explore lengths near the block edge and past it.

I build PEEK85S (type 0x0001) as exactly one block. It holds one record of 0xFA 'x' bytes, then a header claiming 6 bytes with only 'A' and 'B' left before the block ends. I place a real file, ADDED, with counting(256) directly after it. With a real file there, the overrun lands in another file's data rather than in blank space, so a reader that trusts the record length would pick up foreign bytes. I add the seed next to every-kind. The byte-exact output and the wording of the note belong in the run test. The seed probably only needs to keep extraction within bounds.